The tests decide which command row answers a sentence, and which conversation a sentence starts, with their own copies of the interpreter's lookup. Those copies can drift from what the game really does. One of them indexes the screens list directly and checks flags in its own way. The tests should ask the interpreter's own rules, so that a passing test means the game answers the same way.

Today Interprete::responder does the row lookup inline. It upper-cases the sentence, searches mundo_.globales with buscarOrden, and if nothing matches it searches the current screen's ordenes through mundo_.pantalla(estado.pantalla), skipping that step when the screen is null. Interprete::charla matches a sentence against each Charla's clave exactly, without changing case. Both need an Interprete instance. The test helpers copy this logic: one walks globales and pantallas[n-1] by hand and checks marcas itself, and two others repeat the charla loop. Any later change to the interpreter's rules would leave the tests checking a different rule.

I'll move both lookups into free functions in the same namespace that take the Mundo: ordenPara(mundo, frase, estado) and charlaPara(mundo, frase). responder will call the first, and Interprete::charla becomes an inline call to the second in the header. The tests can then build an Estado with a screen number and flags and get exactly what the game would pick. I'm not using an Interprete for this because it also carries an azar_ source the tests don't need. The behaviour must not change. Globals still take precedence over screen rows. A missing screen still gives nullptr instead of crashing. Conversation keys still match case-sensitively. A test should pin down a global row winning over a screen row with the same key, and a flagged row being skipped until its flag is set.